When a user types a column into a select-list cell, such as "i.UnitPrice" or a bare "unitprice", the query builder writes it back exactly as typed. On a database that folds unquoted names, like PostgreSQL, a mixed-case column such as "UnitPrice" is then not found, so the generated SQL fails. Typed column references that match a field of their bound source should be written with the catalogue's spelling, delimited where the database requires it. A part the user deliberately delimited should be kept as written.

Right now TznSelectItem::PrepareNode binds the parsed expression's references to the scope, unless it is a column already bound from a field list, and then stops. The TSQLObjectColumn nodes keep the text the user typed. So on PostgreSQL a typed i.UnitPrice or unitprice comes out unquoted and is folded to lower case. The catalogue's "UnitPrice" is then not found. The bound source does know the real names in its FieldNames, so the fix is to respell after binding.

After binding, I gather every object column in the node with CollectObjectColumns. I skip columns with no bound source, no parts, or a delimited first part. I look the first part up in the source's FieldNames. An exact match wins. Otherwise I take the first name that SQLSameText says is equal, so the match follows how the dialect compares names and is not a plain lower-casing. If a field is found, I ask the control's NameNeedsDelimiters whether that spelling must be quoted. When the spelling already matches and needs no quotes, I leave the column alone. Otherwise SetParts replaces the whole part list, so I save the delimited flags of the later parts first and put them back, then set part 0's flag from NameNeedsDelimiters. This runs on every expression, so wrapped uses like Count(...) or criteria get the same treatment.

Tests against real SQLite and PostgreSQL should cover typed cells that are qualified, bare lower-case, and wrapped. For each, the PostgreSQL text should match the expected quoted form, it should load back unchanged, and the database should run it. A user-delimited part should keep its spelling.